The experiment file reader parses JSON in more than one place, so the "Error when parsing json string …" message and the strict rules (no comments, nothing after the document) could drift apart. The archive's details files also need a consistent way to read optional text fields. Parsing and optional-text reading should behave the same everywhere.

Today ExperimentCommonFile::readJson encodes the text to UTF-8 and, if encoding fails, falls back to an empty string. It then calls nlohmann::json::parse with comments turned off and catches the exception, building "Error when parsing json string " + the text + ": " + the parser's message. The new detection, sample and assay readers need the same rule. Copying that try/catch into each of them would let the message and the strictness drift. So I am declaring a shared parseDocument in this helper header, next to findField and joinWithAnd. It returns a Field<nlohmann::json> that carries exactly that message text, and readJson keeps only its inFile wrapping.

Details files have text keys that can be missing, null or a string. Any other value has to be told apart from "no text", so readOptionalText returns a nested optional. The outer empty means the key cannot be read, and the inner empty means there is no text. Tests should cover: text that is not valid JSON, which must give the full prefixed message; a comment or trailing content, which must be rejected; and each of the four optional-text cases.